Two parts of the program show Qt message boxes, the builder window's prompter and the setup wizard's prompter, and each builds its own box. They have drifted apart. The wizard's version answers "Ok" whenever a box is closed without pressing Cancel, Yes or No. So pressing Esc or closing a Yes/No question counts as neither Yes nor No. The builder already maps a dismissed box to the answer Cancel or No would give. I want both prompters to behave the same way, with that sensible dismissal answer, so a question never gets a misleading reply.

Right now `QtPrompter::ShowHere` in the builder window builds a `QMessageBox` itself. Its parent is `owner_` or, failing that, the active window. It converts `MsgIcon` into a Qt icon and `MsgButtons` into standard buttons. It runs `exec()` between setting an arrow override cursor and restoring it, then turns the result back into a `MsgAnswer`. When the box is closed with Esc or the title bar, it returns `kNo` for `kYesNo`, `kOk` for `kOk`, and `kCancel` for everything else. The setup wizard's `QtPrompter::Show` has nearly the same code, with no parent. Its result switch handles only Cancel, Yes and No, and everything else, including a dismissed box, falls through to `kOk`. That is the bug: closing a Yes/No question in the wizard reports Ok.

The cause is the duplication itself. Patching the wizard's default branch would fix today's symptom but leave two copies to drift again. So I'll move the box construction and the answer mapping into one shared helper, `ShowMessageBox` in `platform/qt/message_box.h`. It takes a parent widget, text, caption, icon and buttons. The builder's mapping, with its explicit dismissal rule, is the one to carry over. Both files then drop their `<QMessageBox>` include and include the new header.

Things that stay per-caller: the builder keeps the override cursor around the call, because a run may have hidden the pointer. It still picks `owner_` or the active window as parent. The wizard passes `nullptr`, as it effectively did before. It converts its UTF-8 `string_view`s with `QString::fromUtf8` and data/size. The builder keeps its own conversion in `Show`, which is untouched here. The build setup probably needs the new source added to whatever library both tools link, and that still needs a look.

A test should fix the mapping in the shared helper. Each `MsgIcon` should get the right Qt icon, with `kNone` leaving none. Each `MsgButtons` set should get the right buttons. Each button press should give its `MsgAnswer`. Above all, dismissing the box should give `kNo` for Yes/No, `kOk` for Ok, and `kCancel` for Ok/Cancel and Yes/No/Cancel.